The calibration code names the thing parsed from the `--fit` option a "spec". Everywhere else, in the option's help, the header comments and the parse error messages, it is called the fit terms. Anyone moving between the command-line options, the parser and the code that builds the parameters has to translate between two words for one thing. I want the code to use the same word users see, so the parsing, the parameter set-up and the calibration entry point all read as handling "the terms". Nothing about what gets fitted or how should change.

Today the parsed `--fit` text lives in a struct called `FitSpec`. `defaultFitSpec` and `parseFitSpec` produce it. `setUpProblem` and `calibrate` take it as `spec`. In this file, `ParameterBuilder` keeps it as `mSpec`. The builder reads `lists`, `prefixes`, `roads`, `allRoads`, `allFans` and `fans` to decide the parameters in order of precedence. It also reads `lowFactor`, `highFactor`, `priorPercent` and `fanPriorShare` to set each parameter's bounds and prior. All of that is sound. The problem is only vocabulary. `CalibrationOptions` describes its `fit` string as "the --fit terms". The header comment above the struct lists the terms one by one. `parseFitSpec` is documented as parsing "the terms above". The code says "spec" for the same thing, and that mismatch is what I want gone.

I'm renaming the type to `FitTerms`, the two free functions to `defaultFitTerms` and `parseFitTerms`, and the parameters and member to `terms` and `mTerms`. I considered renaming the user-facing wording to "spec" instead. But users type `--fit` terms and the error messages talk about terms ("nothing to fit is named", "is not one of roads, ..."), so the code should follow the users, not the other way round. I also considered a type alias to keep the old name alive, but there is no outside caller worth protecting. Two names would bring back the confusion I'm removing.

Behaviour must stay exactly as it is. In `ParameterBuilder::build` the groups from `lists` still come first, numbered "group 1", "group 2" and so on. Then come the prefix groups, with the warning when no untaken road matches a prefix. Then the named roads, then every untaken road with positive resistance when `allRoads` is set, then the fans. The bounds are still `log(lowFactor)` and `log(highFactor)`, the prior is still `log1p(priorPercent / 100)`, and the fan prior is still `fanPriorShare * largest`. `parseFitTerms` must still copy the four numeric settings from the incoming object before parsing. It must also leave that object untouched when it refuses the text. That is purely a matter of the body keeping its shape under the new names.

Beyond this file, the declaration of `setUpProblem` in its header needs the new parameter type and a reworded comment. The `Fit` class and `calibrate` need the same. `CalibrationOptions` takes its defaults from a value-initialised `FitTerms`. The struct's declaration and the two functions are renamed in the survey header and source. Something still calls `fitSpecOf` to turn a calibration choice into terms. I'll leave that function's name alone for now and only change the variable passed to it, though it probably deserves the same rename later. Any remaining callers of `calibrate` or `parseFitSpec` elsewhere, such as the command-line front end or a UI, need a look so nothing still names the old type.

The comments should move with the names. The file's opening comment and the builder's precedence comment both mention the spec, and the header comment on `setUpProblem` becomes "the parameters the terms name".

For tests, no new behaviour needs pinning. The existing suite for the parser becomes `TEST(FitTerms, TermsAreReadAndMistakesNamed)`. It should keep checking the same things: the parsed prefixes, roads, lists and fans, that `priorPercent` survives parsing, the exact error messages, and that a refused text leaves `allRoads` set on the default terms. The calibration-choice test only switches its local variable's type and name. If all of these compile and pass unchanged in substance, the rename is complete.